The tick-editing tests in the account-reconciliation window still compare the totals line against plain narrow string literals such as "合计:5条", "已勾:1条" and "已勾金额:0.00", and rely on each one quietly turning into a QString. Those implicit conversions from const char* should no longer be needed. The expected Chinese texts should be built as real Unicode strings and not depend on how the compiler encodes narrow literals. The tests must still check exactly the same totals and behaviour, so they build and pass the same way whatever the compiler's narrow execution character set or cast settings.

Today the tick-editing tests check the footer through `totalsLine(*w)`, which returns a `std::vector<QString>`. The expected values are written as ordinary string literals. Some sit inside a braced `std::vector<QString>{...}` next to QStrings from `amountText(...)`. Others go straight into `EXPECT_EQ`/`ASSERT_NE` against one element, such as `totalsLine(*w)[1]` against "已勾:1条". Every one of these leans on QString's implicit constructor from `const char*`. That constructor decodes the bytes as UTF-8, so the test is only right if the compiler stored the Chinese text as UTF-8 in the narrow literal. It also fails to compile once implicit ASCII casts are turned off for the test targets. The sibling test files are moving the same way, with `QStringLiteral`, `_L1` and `QLatin1Char`, so this file should match.

My fix is to wrap each Chinese expectation in `QStringLiteral`. It builds the QString from a UTF-16 literal at compile time. That removes the narrow-encoding question, needs no runtime conversion, and still works if `QT_NO_CAST_FROM_ASCII` is defined. I considered `QString::fromUtf8` and the `u""_s` literal from `Qt::StringLiterals`. `fromUtf8` keeps the dependence on narrow-literal encoding, which is the thing I want gone. `_s` would need the namespace pulled in here for no extra gain. `QStringLiteral` is also what the other footer checks in these tests already use, for example `QStringLiteral("合计:%1条").arg(...)` in the filter tests, so it keeps the style consistent.

One spot needs care: the deletion test's ternary, `c.ticked ? "已勾:1条" : "已勾:2条"`. Both branches have to become `QStringLiteral` so the conditional has QString type on both sides. Wrapping only one would mix a QString with a `const char*` and bring the implicit conversion back. In the braced vectors I wrap every literal element. `amountText(...)` already gives a QString, so those entries stay as they are.

Some strings in the file stay narrow on purpose. The `column(*w, "f_zzgdbz")` checks compare `std::vector<std::string>` against "1"/"0". `boxes.texts()` is searched for "保存成功!". `setAsString(tick)` takes the narrow tick characters. All of these are `std::string` or `const char*` on both sides, so no QString conversion happens and I leave them alone. The same holds for the field-name arguments. They are not UTF-8-decoded into QString at these call sites, as far as I can tell.

Beyond this file, the filter, save/revoke, search and window-use tests need the same treatment for their totals and label checks. The query-set test builds a caption string by concatenation, and that needs `QLatin1Char` there. Both window-use and query-set add `using namespace Qt::StringLiterals` for `_L1`. The window-use test joins totals with "  ", and that separator becomes `"  "_L1`. I should probably also check whether the test build is meant to define `QT_NO_CAST_FROM_ASCII` or a similar macro. That is what would catch any implicit conversion left behind.

Nothing in the behaviour under test changes, so the tests keep the same assertions and values. The click, space-bar, select-all/none, delete and save sequences must still produce exactly "合计:5条", "已勾:N条" and "已勾金额:0.00" where expected. The guard against "已勾金额:-0.00" must still hold. Now those expectations are compared as real Unicode strings, so they match whatever encoding the compiler picks for narrow literals.